The Board source file is out of step with the formatting the rest of the codebase is moving to. Its project includes are not in alphabetical order: the Ini and Page headers sit above the Bookmark ones. Several statements are also wrapped at a narrower column than the project now uses, such as the caption builder, the already-running message and the custom palette reader. This makes the file noisy when formatting is checked or re-run. The file should match the project-wide style, with sorted includes and the wider line limit, and its behaviour must stay exactly the same.

Right now Board's include block puts IniBatch, IniFiles32, KeyboardNav and PageDisplay straight after AnsiText, ahead of BookmarkEditor, BookmarkFile, BrowserList and CommandError. That is out of alphabetical order. Several expressions are also broken across lines in a way that only makes sense under a narrow column limit. Other files are being given the same treatment. WindowModes, GuiPrompter and MainWindow all get sorted includes and lines rejoined up to a wider limit, so this is a project-wide reformat and not a local tidy-up. Board should come out looking as if the formatter had run on it with the new settings.

The cause is that the file was written, or last formatted, under the old settings. I could fix the few spots by hand with my own wrapping choices, but that would drift again the next time the formatter runs. It is better to lay things out the way the configured tool would. That means moving the four misplaced includes down between CommandError and Passwords. It means putting the ternary in FormCaption on one line after the assignment break. The long title concatenation should be repacked into fewer, fuller lines. The m_ui.message call in OnceInstanceStarted should be joined onto one line. In customPalette, the break goes after the "=" concatenation so the ReadString call stays whole on the next line.

Include order only matters if some header relies on another being included first. Moving IniBatch, IniFiles32, KeyboardNav and PageDisplay later should be harmless, because Board.h still comes first and each header should be self-contained. I still need to confirm that nothing silently depends on the old order, and the build will show that. The expressions keep the same operands in the same order. The stem ternary still yields an empty QByteArray for the default stem, and the caption still puts together "Lynkor ", the stem, the file name, the page and the "Page N of M" text with today's date.

No logic changes, so there is nothing new to test. A clean build plus the existing tests, such as checks on the window caption and the custom colour list, should pass unchanged. Running the formatter in check mode on this file afterwards should report no differences. That would confirm the result matches what the tool produces.